The command line cannot stop a Windows service. When a file is held open by a service or a part of Windows, the tool can find it, but the user has to leave and use another tool to stop the service and free the file. A `stop-service` verb is wanted that takes one or more service names and stops them, stopping dependent services first. Like the other verbs that change the system, it should ask for confirmation unless `--yes` is given. It should refuse with a clear usage error when no name is given, and the help text should list it.

The command-line parser knows its verbs through the `kVerbs` table, which `verb_of` matches against the folded word. `takes` decides which options each verb accepts. `--yes` is accepted by the acting verbs, restart-explorer, recycle and delete-on-restart. `missing_from` checks each verb's arguments: eject needs exactly one drive, and every other verb falls to the default case, which requires at least one path and reports `NoPaths`. `verb_name` and `cli_usage` give each verb its spelling and its line in the help. Nothing here covers services, so a service name passed to any verb would be taken as a path.

I am adding a `StopService` verb to the `CliVerb` enum and appending it to `kVerbs`, so that "stop-service" parses case-insensitively like the rest. It should accept `--yes` and nothing else. Services are named, not located, so I reuse `CliCommand::paths` to carry the names as given, rather than adding a new field to every command. The names must not pass through path resolution, though. The verb does get its own case in `missing_from`. It checks only that the list is not empty and reports a new `NoServiceNames` fault whose message comes from the catalogue (`kCliNoServiceNames`). Falling into the default case would produce a message about missing paths, which would mislead here. `verb_name` returns "stop-service". The usage gains a line for the verb, and the paragraph about confirmation now names stopping a service along with the other actions.

Other files have to follow. The dispatcher in `run_command` needs a case that calls the new CLI runner and passes the confirmation hook. The message catalogue needs the new text. The actual stopping, including stopping dependents first, probably happens in an elevated helper reached through the startup `--stop-service` mode, because stopping a service usually needs administrator rights. The switch statements over `CliVerb` must stay exhaustive, and I should check any other code that lists the verbs.

A test should check several things. "stop-service" parses to the new verb in any case. `--yes` is accepted but `--all`, `--timeout` and `--json` are refused. With no names, the `NoServiceNames` fault is reported along with its text. Names containing spaces or that look like options stay in `paths` exactly as given, with no path resolution. Finally, `verb_name` and the usage text mention the verb.